When a combo box's list is dropped down, the keys that close it (F4, Alt+Up and Alt+Down) behave differently depending on which Qt release the program runs on. Some releases pick the highlighted entry and some do not. Some pick it even when the highlight was only left over from an earlier drop that the user cancelled with Escape. These keys should behave the same everywhere. They close the list, and they select the highlighted entry only when it differs from the current selection. The user's choice should then be reported once, like any other pick.

Today the peer does two things before the list reaches Qt. The constructor turns on uniform item sizes on the list. showPopup resets the list's highlight whenever the popup opens. Everything after that is left to the list view and to QComboBox's private container, and that handling varies between Qt releases for F4 and Alt+Up/Down. The same keystroke can therefore close without picking on one machine and pick on another. A stale highlight from a cancelled drop can also leak into the selection, although the showPopup reset is meant to prevent that.

I plan to install an event filter on view() in the constructor, so the peer sees these keys ahead of the view's own handling. The filter only claims events whose watched object is the view, whose type is KeyPress or ShortcutOverride, and that match F4 with no modifier or Alt+Up/Alt+Down. Keypad is masked out of the modifiers. ShortcutOverride needs care because some releases act on that notice already. Accepting it and returning true means the key comes back as a KeyPress, and I handle it there. On that press I read the view's current row, call hidePopup, and call box_.userPick only if the row is valid and differs from currentIndex(). Everything else passes to QComboBox::eventFilter, so Escape, Enter and typing keep working.

The header needs the eventFilter override. The existing test table should cover plain F4 changing nothing, Down then F4 picking item 1, and Alt+Up and Down then Alt+Down. It also needs a row that cancels with Escape, drops the list again and presses F4, and that row must leave the selection at 0.